Images sent with a scale factor are not scaled when they go on the page. Printing large scaled images, especially in page mode, needs to produce the right size without the cost blowing up from building a full enlarged copy of every image.

Right now Engine::put_image takes only the raster. In page mode it places the image at its own width, and otherwise it hands the image to line.print_block. It has no notion of horizontal or vertical scale. I'll add sx and sy parameters. In line mode I pass them straight through to print_block, which will need a matching signature so it can scale while drawing. Callers of put_image and print_block probably need updating too. In page mode the page stores rasters, so I do need a scaled copy. But columns beyond the page width can never print, so I first crop to ceil(page.width()/sx) source columns, computed as (page.width() + sx - 1) / sx. Only then do I scale.

The advance passed to page.place stays image.width * sx. The cursor still moves by the full scaled width even when the stored raster is cropped. Tests should check three things. An image wider than the page still advances by the full scaled width. Its visible part matches an uncropped render. And sx or sy of 1 behaves exactly as before.